When a hidden bot fails, its standard output and error are discarded, so there is nothing to show about what went wrong. The last part of a bot's output should be kept, and the shared test support should stay lean and free of duplicated helpers.

Today `StartShell` opens /dev/null for the child's stdout and stderr, and `UniqueFd` lives privately in the spawning code. I am moving the bot's output onto a non-blocking, close-on-exec pipe whose read end the wait loop drains into a bounded tail. `UniqueFd` therefore moves to a shared header so the pipe ends can use it. Our copy of the write end must close once the child has its own, or the pipe never reaches end of file. A test should pin down that output from both streams shows up, that only the tail is kept, and that a chatty bot cannot hang the wait.

In this test header, the inline `WriteFile`, `ReadFile` and `TrimmedFile` helpers, along with the `<fstream>` include, go away. Tests probably captured bot behaviour through files before and can now check the kept output instead, or the helpers belong in a more shared place. I still need to check every test that includes this header and point it at whatever replaces them, so nothing stops building.